The plot command can't be told what to call things. The title, the axis labels and the detail panel of the maximum height are fixed, so every picture for a report needs hand editing. Users want to give their own title and axis labels and to leave the detail panel out. The help text should also say that the print file and listing must come from the same run, explain the detail panel and give examples. The listing's default name should come from FORT36 the same way as in the rest of vorna.

Today parse_command_line is a hand-written loop. It matches long options against a small kLongOptions table, using find_long_option for exact names or unique prefixes. It handles -o with its value attached or in the next argument, treats "--" as the end of options and a lone "-" as an operand. Error text is built in each branch. Adding four options to that loop means more table rows, more cases in the LongOption enum and more special handling of values. The loop already copies what getopt_long does, badly. So I'm switching to getopt_long with the optstring "-:o:". The leading "-" keeps operands in their place and hands them back as 1. The ":" separates a missing argument from an unknown option. Setting opterr to 0 keeps getopt's own messages off stderr. I set optind to 0 so a second call in the same process, as the tests make, starts a fresh scan. Whatever is left after a "--" is added as operands after the loop.

The error lines have to stay as they are, because scripts and tests probably match on them. getopt_long only gives back '?' or ':' plus optopt, so report_refused rebuilds the old messages. It checks whether the refused argument, argv[optind - 1], starts with "--". For a missing argument it names the long option through long_name_of, or the short letter. If a long option is refused and optopt is nonzero, it is one that takes no value but was given "=value". If optopt is zero, the option is unknown or an ambiguous prefix, and both keep the "unrecognized option ... see 'vorna-plot --help'" wording. Unknown short options keep "invalid option -- 'x'". Unique prefixes still work, since getopt_long accepts them too.

The options without a short form get values from 256 upward, so they can't clash with characters. apply maps them onto Options. The title and labels go into options.texts, --no-detail clears texts.detail, and help and version go through set_action, so the first of the two still wins. Options needs that texts member in its header. The renderer has to use it for the default title (the print file's name, steps and times, per the new help text), the axis labels "Time" and "Value", and whether to draw the detail panel. Those parts live elsewhere and still need a look.

listing_default_name scans environ itself today. It matches FORT36 without regard to case, trims blanks, and quietly falls back to fort.36 when the value is blank. I'm replacing that with listing_name_from_environment from textio/run_files.h, so the plotter agrees with how the run itself finds the file. I'm assuming that helper returns "fort.36" when the variable is unset and an empty view only when FORT36 is set to blanks. I need to confirm that before relying on it. That second case now becomes an error, "FORT36 is set but names no file". The previous silent fallback could pick up the wrong listing, so failing is better. The length check against the 4096-byte buffer stays, now worded with FORT36 directly.

There are edge cases to watch. argv[optind - 1] points at the refused word only when a refused short letter is the last one in its word; with an unknown letter followed by more, as in "-zq", getopt_long has not yet moved optind past that word. "-" must still come back as an operand. "--title=" with an empty value is accepted as an empty title. getopt_long is a GNU extension, which is fine for this tool.

Tests should pin down several things. Each error message, byte for byte, for a missing long and short argument, a value given to --help, an unknown long option, an ambiguous prefix and an unknown short option. Operands before, between and after options, and after "--". Two parses in a row in one process. The effect of each new option on Options. The blank FORT36 case and a FORT36 value that is too long.